The boss and minion enemies, the gorilla among them, each repeat the same setup and per-frame boilerplate. That covers reading their config record for the current difficulty, mode and stairway, and drawing a random run speed and facing. It also covers sizing the shadow, ticking the shared timers, clearing the animation queue before every clip, integrating motion, and routing a killing blow to a story event. The copies can drift apart and make each enemy harder to read. I want the gorilla's file to keep only what is specific to the gorilla, with its behaviour unchanged.

Today the gorilla's constructor does everything by hand. It takes the body record, draws `speed_` as `speedRunMax` scaled by 700 to 1200 thousandths, copies `xpKill_`, and zeroes `enterTimer_`, `generation_` and `damageTimer_`. It sets the shape and `bodyOffset_`, picks a random `facing_`, builds the clip table, and forces `kActive`/`kStunned` before `setAction(kLeapUp)`. It also preloads sounds and sets `shadowWidth_` from `kShadowScale` times the hit outline's width. `gameGorillaRecord` picks the config by difficulty, game mode and stairway. `takeDamage` calls `takeStoryBossBlow` with the two defeat events. The gunslinger, phantom and little monkey carry near-identical copies, so the cause is plain duplication, not a single bug.

The other enemies already suggest a route: push the differences into the `EnemyKind` rather than into per-class overrides. I build the kind through a small `gorillaKind()` function. It sets `shadowShare` to `kShadowScale`, turns on `spreadSpeed` and `randomFacing`, and records `defeatEvent` -9999 and `stairwayDefeatEvent` -9998. The shared base can then do the drawing, the shadow and the story-ending blow, and the `takeDamage` override goes. I prefer this to a gorilla-specific helper because the gunslinger and phantom need some of the same flags, the gunslinger with different defeat events. I still have to check that -9999 and -9998 really equal the old `kDefeatEvent` and `kStairwayDefeatEvent`. The record reading moves to `readKillRecord` and the generic `playRecord<GorillaConfig>(*map)`.

The constructor becomes `setUpBody(record)`, the jump times, the downward acceleration, the start position raised by `kStartAbove`, and `startActive(kLeapUp)`. Several resets vanish with it, and each needs a look. `firstLanding_ = true` must now happen in the base or a member initialiser, or the first landing will behave differently. `preloadSounds`, `makeClipTable` and the `bodyOffset_` formula must match what `setUpBody` does. The draw order also matters. Speed used to be drawn before facing, so if the base draws them in another order, seeded runs will differ.

In `setAction` I drop every `animationQueue_->clear()`. That only holds if `playClip` now clears the queue itself, which I need to confirm. `kDrop` still sets `facing_` itself with its own draw.

In the frame, `beginGorillaFrame` hands its timer work to `advanceTimers(realDt, dt)`. That work was the hit, strike, damage and stun timers on real time, and the action and enter timers on game time. It also pinned the target, updated the root node, and reset `actionTimer_` on the stun's last frame. The shared version has to keep the exact stun rule: the reset fires when `stunTimer_ >= 0` and `realDt >= stunTimer_`, before the decrement. The comment that it never enters makes me unsure whether `enterTimer_` still advances, and I should check that nothing in the gorilla reads it. `kTicksPerSecond` gives way to `actor_math::ticks(dt)`. `leapUp` uses `drift` then `accelerate(k, kRiseGravity)`, and `drop` uses `fall(k)`. The blow rectangle and damage are still measured before the move. The helpers must keep position moving on the old velocity before velocity changes, and do the float casts from double.

A test should pin the spawn state: action `kLeapUp`, `kActive`, y at spawn plus `kStartAbove`, speed within 0.7 to 1.2 of `speedRunMax`, and shadow width equal to 0.2... no, equal to `kShadowScale` times the hit width. It should also pin a few leap and drop frames to exact positions, the stun-end reset of `actionTimer_`, and that a killing blow fires the same story event in normal and stairway places.